On Wayland, or on an X server without the RECORD extension, the keyboard shortcut can never work, so the accessibility permission is pointless. Even so, the first-run onboarding appears at every start, and the user has to click through it again each time. The permission page also gives no reason why it cannot be granted. The onboarding should be shown once. After the user skips the permission and saves the music page, later starts in such a session should go straight into a working app. In an X11 session with RECORD, where the permission can still be granted, the app should keep asking.

Today AppController::setup() has only two branches. If accessibility is trusted, it logs and calls completeSetup(true). Otherwise it logs "Accessibility permission missing, showing onboarding" and shows the onboarding. Accessibility can already tell whether the session is able to observe keys at all (sessionCanObserveKeys), but setup ignores that. A Wayland user therefore lands in onboarding every time, because isTrusted() stays false there forever. Skipping leads to the music page, and its completion path calls complete(true), but nothing remembers that this happened.

I need a durable record that onboarding finished. It belongs in SettingsManager beside hasSeenMenuBarTooltip, under a hasCompletedOnboarding key backed by the same defaults file, with a getter, a setter and a changed signal. OnboardingWindowController::musicSelectionCompleted() sets the flag before it dismisses the window. Skipping the permission page alone should not set it, because the user has not yet passed through the music page. In setup I add a middle branch: if onboarding was completed and the session cannot observe keys, I log "Shortcut not available in this session, onboarding already completed" and call completeSetup(false). I considered skipping onboarding on Wayland from the first start, but then a new user would never pick their services. I also considered storing only "permission skipped", but that would suppress the prompt on X11 with RECORD too, where granting still works. The condition has to combine the remembered completion with the session's current capability, so the prompt returns if the same user later logs into a capable X11 session.

The permission page should also explain itself. When the session cannot observe keys, the subtitle should say the shortcut needs an X11 session, or that this X server cannot report it. It should then say "Skip this step and use the toast's Convert button." OnboardingPermissionPage can reach Accessibility through its controller to decide which text to show.

To test this without depending on the real display server, Accessibility needs forceSessionCanObserveKeys(std::optional<bool>), mirroring forceTrusted. OnboardingRig forces the session to capable (true) by default, so existing tests keep describing the X11-with-RECORD case. A rendering test can add a snapshot of the no-shortcut subtitle, and the onboarding flow test should check that saving the music page sets the flag.

The shell test should pin down three starts. First, an incapable session with nothing stored: onboarding shows, the subtitle carries the skip hint, and "Skip Anyway" goes to the music page without setting the flag yet. Saving then completes setup and writes the flag, which a fresh UserDefaults reading the file confirms. Second, with the flag already set in an incapable session: the new log line and "Hotkey registration skipped (no permission)" appear, setup is complete, and the monitor runs with no global monitor registered. Onboarding stays hidden after a short wait, and opening the menu still offers "Enable Hotkey" without popping onboarding. Third, with the flag set in a capable session: onboarding shows again and setup is not complete.